When a document file written by a later version of the app is opened and saved, every JSON member this version does not recognise is silently dropped. That applies to top-level members and to members inside each sheet. Newer data gets destroyed by an older client. Unknown members should survive a load/save round trip and a merge unchanged.

Today readSheet picks out only id, name, text, updatedAt and lockedLines, and Sheet::toJson writes back only those five. Anything else a newer writer put on a sheet, such as a "colour", is lost at the first save. The document level drops extra keys the same way. The existing test even asserts the loss. My plan is to keep the unrecognised members on the Sheet as a map from key to compact JSON text, filled by a shared json_reading::unknownMembers helper that takes the list of known keys. toJson then calls addUnknownMembers after writing the known fields, so a known key always wins over a stored one. I store text rather than raw json values so the struct stays simple to compare. The helper also leaves out values nested too deep to write back safely.

operator== has to include unknownMembers, or a decode–encode round trip could lose data without any test catching it. The document gets the same treatment. merged has to carry the members along, with this copy winning where both copies hold a key. Sheet merging probably needs a look as well. Tests should check that "colour" and a nested "format" come back equal. They should also check that decoding then encoding is stable, that merge keeps the members, and that the store's first save keeps them on disk.